Filtering a browse by data type or access rights hides branches. An item that has children but does not itself match the filter, such as an int-typed "Tank" when browsing for doubles, drops out of the level. The user cannot enter it, and a flat walk never reaches the matching items below it. Items with children should stay listed so they can be entered. A flat walk should still list only the items that pass, but it should descend into such items. A failed flat walk should also leave the previous list as it was, as a failed level browse already does.

Today ListLevel applies the data-type, access and name filters to each element of a level and returns only what survives, as plain TVelqorBrowseItem entries. Collect then walks that filtered vector for the flat browse. The problem is that an element carrying children gets the same test as a leaf. If its own dataType is xsd:int and the filter asks for vtR8, it disappears. Browse(false) no longer offers it, and because Collect only recurses into what ListLevel returned, the flat walk never asks the server for its children. Everything under a mismatched branch becomes unreachable.

I can't just exempt items with children from the filter and return them as ordinary entries. The flat walk would then list "Tank" beside "Level" even though Tank fails the filter. Collect needs to know two things about each entry: whether to descend and whether to list. So ListLevel returns a small TListed pair, the entry plus a Passed flag. Elements without children that fail the filter are still dropped. Elements with children are always kept, with Passed recording the filter result. The level browse shows every kept entry so the user can step in. Collect descends into any entry with children but adds to the output only those with Passed set. The elementsSeen_ bound still counts every element from the server, so the bounds behaviour shouldn't shift.

Some edge cases need care. The cycle test relies on visited_ and listed_. A branch kept only for entry must still go through visited_, or a cycle through a filtered-out branch could loop. It also must not be added to listed_, since it isn't listed. The failed-properties test keeps an item whose dataType property came back E_INVALIDPID, and that behaviour must not change. I also want the flat walk to behave like the level browse on failure: it should build its result aside and hand it to Replace only when it finishes, rather than clearing or partly filling the list first. The bounds test now expects list.Count() to stay at 1 for flat cases as well as level cases, so I need to check how the walk writes into the list today and fix it if it touches the list before completing.

The new test uses a responder. The root returns "Tank", an int item with children, and "Count", an int item without. A request for Tank returns "Level", a double. With filter (3, 0, vtR8, ""), Browse(false) must give exactly {"Tank"}: Count is filtered out, Tank is kept to be entered. Browse(true) must give exactly {"Level"}, which shows the walk went below Tank and did not list Tank itself. In the bounds test I'll drop the c.flat guard so every case asserts that the list is left alone and the position returns to the root.

The rest is housekeeping: the include order is sorted and the long BrowseReply expression is reflowed to the formatter's layout. Neither changes behaviour.